The doc comments in this scene-operations test file are wrapped unevenly. Some lines run past the column limit the rest of the file keeps to, notably in the comment that explains the parts of the expected text. Others break well short of it, as in the comments on Doc, on state, and above several groups of rows. That makes the descriptions awkward to read and to edit, and a formatter would keep flagging them. I want every such comment reflowed to fill the line limit evenly, with the words left exactly as they are and no change to what the tests do.

Right now the comments describing the test vocabulary are filled by hand, and it shows. The comment above read, which lists the parts of the expected text, has a line that carries "layout" (what is wrong, if any) and "at" the text well past the limit. Another line, holding "soft <glyph>" and the start of "fresh", is just as long. Meanwhile the comment on Doc ends a line at "p<i>" though it still has room for "passage", the comment on state leaves "position" dangling, and the comments inside scenarios_data (the column description, the SoftType uniqueness note, the note on playing) each end a line a word or two early.

The fix is a pure reflow. I keep every word, every quoted name and every parenthetical in the same order, and only move the line breaks so each line fills up to the limit. I don't reword anything while I'm at it. These comments are the only spec for the mini-language that Doc::run and read parse ("press <point>", "lockObject <name> <0|1>", "moved <names, caret, centre>" and so on), and a silent wording change could make them disagree with the parser. Rewording would also make the change harder to check, where a pure refill can be checked by joining lines and comparing.

I considered leaving the over-long read comment as it is and only fixing the short lines, but the long lines are the worst part, so all of these comments get refilled together. I also considered splitting the read comment into one line per key for readability. That would change its shape and drift from how the neighbouring comments are written as running prose, so I keep it as prose and just refill it, even if it ends up one line longer.

There are a few things to watch. Tokens like "<kind>:<name>:<radius>", "paste <glyph>@<x,y> ...", "move <dx> <dy>" and "fresh <glyph>" should preferably not be split at an inner space in a way that hides what belongs together. Where the fill puts "move" at a line end and "<dx> <dy>" on the next, that is acceptable for a comment, but I check that no quote is broken inside a word. The "//" prefix and its indentation stay as they are for each block, including the deeper indent inside the Doc struct and inside scenarios_data. Code lines, such as the long row(...) calls, are left alone. Only comments are in scope.

Nothing else in the project depends on comment layout, so no other code has to change. If a formatter config sets the comment width, this brings the file in line with it. Whether the other test files have the same drift still needs a look, but that is separate work.

For testing, behaviour should be identical. The scenarios_data rows and the Doc, read and state functions are untouched, so the suite should pass exactly as before. The useful check is mechanical: with the comment markers stripped and whitespace collapsed, each comment block reads the same text as before, and no line exceeds the limit. A formatter run over the file should then report nothing to change in these comments.